Today the file server only hands out files: anyone who can reach the port can browse and download the package, and nobody can send files back. I want an optional private mode, where only links carrying a secret token work and every link the server generates keeps that token. On top of that, a private server should be able to accept uploads up to a configured size per file. An open server must keep refusing uploads, so writing stays limited to people who hold the link.

Right now FileServer takes only a PackageTree. Its answer() entry point serves GET and HEAD. The C callback waits for the whole request, drops any body and refuses other methods outright. Nothing in it knows about a secret path prefix, and there is no route for a POST body to reach disk. The callback also keeps its "seen" marker as a function-local static, which is fine while every request is answered once it is whole.

I will give the constructor two defaulted arguments, a token and maxUploadBytes, so existing callers still compile and still serve openly. The server stores the token and a derived m_prefix, which stays empty when serving openly. That lets the URL splitting and link building check a single field. I am keeping upload streaming out of FileServer and putting it in a separate UploadHandler, owned through a unique_ptr that is null when uploads are off. The callback has to reach it, so uploads() is a public accessor next to answer(), and the header now includes UploadHandler.h. The handler takes the token too. It must still refuse with 403 when there is no token, and 404 on a wrong prefix. A private root needs its own answer, answerPrivateRoot. The "seen" marker moves to namespace scope so a completion callback can tell a plain request's state from an upload receiver.

Tests should pin down several things. With no token, output is unchanged. With a token, wrong prefixes and bare paths give not-found, and listing links keep the prefix. A POST to an open server is refused. An oversize file, a full disk and too many concurrent uploads get their own statuses. An aborted upload leaves nothing behind, which probably depends on ReceivedFolder cleanup and still needs a look.